The picture file view trusts a picture too easily, and a few kinds of files fool it. A JPEG, BMP or GIF that is cut short or corrupt still decodes into a picture with a grey or empty part. The view shows it as if it were whole, and BEGIN can deal a puzzle from it. The view should say such a file is damaged, and BEGIN should refuse it.

Three other cases also go wrong. A BMP stored top-down, with its height written negative, has to be sized and shown the right way up. A GIF's size is its whole logical screen, not its first frame, so a tiny file that announces a huge screen must count as huge. In a real folder, names that are not valid UTF-8 must be listed and opened, and a named pipe in the list must never hang the view.

The view has two kinds of check. Some read only the header, through readFile and decodedSize; decode does the real work into a requested box and can report the natural size. What nothing tells the caller today is whether the decoder got through the whole file. Qt's readers for JPEG, BMP and GIF are lenient: a truncated stream usually gives a valid QImage with the missing rows filled in. A null image is therefore no test of damage. PNG is different, and a cut PNG probably comes back null. I want decode to report damage itself, through an optional out flag beside the natural size. Callers such as BEGIN can then refuse the file without running a second decode.

That flag must always be written. The test starts the flag at the opposite of the expected answer, so a decode that never sets it fails. The cases run in pairs, a whole file and the same file cut short, for JPEG, BMP and GIF. A cut PNG is expected not to decode at all. The test checks the flag only where something decodes, because for a null image it means nothing.

Building the fixtures needs some care. JPEG, BMP and PNG come from noise images saved through QBuffer. Noise keeps the data large, so a cut at 3000, 5000 or 20000 bytes lands inside the pixel data and not in the header. Qt reads GIF but does not write it. I therefore write a GIF by hand: a 256-entry grey palette and 9-bit codes, with a clear code every 254 pixels so the code width never grows. That gives a valid file without a real LZW compressor.

A BMP's height field is signed, and a negative value means the rows run top-down. If the header parser reads that field as unsigned, or ignores the sign, the size checks get nonsense and the limit check may refuse a small picture. The test builds a 400×250 top-down BMP by hand, red in the top half and blue in the bottom. readFile must give height 250, decodedSize must give 400×250, and decode into 200×200 must give 200×125 with red near the top and blue near the bottom. The flag must also say the file is not damaged.

For GIF, the size that matters is the logical screen. Every size check has to see 5000×5000 for a 35-byte file whose single frame is 1×1. Otherwise a small file could get past the size limit and then decode to a huge canvas. Decoding into 300×200 has to come out at 200×200, so the decode is scaled down to the box rather than made at full size.

The last test uses SystemFiles on a real temporary folder, with files created through open and mkdir on raw byte names. A file named "café" in Latin-1, and a folder whose name is invalid bytes, must be listed with the replacement character. Opening that listed name must still reach the real bytes. The only way to do that is to keep the original encoded name behind each listed entry, because converting the shown name back gives different bytes. A fifo named like a PNG still appears in the list, but readFile on it must fail rather than block. That probably means refusing anything that is not a regular file before opening it, or opening without blocking. The test also enters the strangely named folder with joinPath and lists the picture inside it.